Several source-reader test files each set a file's timestamp by hand through utime. One defines SetModificationTime, another defines SetTime, and a third calls utime inline. Consolidate this into a single shared test helper so every test sets file times the same way, asserts success the same way, and stops duplicating the utime include and boilerplate.

Right now the FileSourceReader tests keep their own SetModificationTime in an anonymous namespace. It fills a utimbuf with the same seconds value for access and modification time and asserts that utime returns 0. The bzip reader tests have an identical function called SetTime. The SourceReaderManager decision-table test builds the utimbuf inline for 1000000000. These are three copies of the same few lines, with two different names and a separate utime include in each file. I'll move one inline SetTime into the shared source test-support header, which these test files probably all include already. That header then needs utime.h, and gtest.h for ASSERT_EQ. I keep the name SetTime because the bzip tests already use it. Because the helper sets both times, a name that mentions only modification time would mislead.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. This is the same as before for the two helpers, but not for the manager loop, whose inline ASSERT_EQ returned from the test itself. The FileSourceReader call sites switch to SetTime, including the epoch case with 0. The manager loop calls SetTime as well. Each file drops its local utime.h include. The existing time assertions in the tests already pin the behaviour, so no new test is needed.